The transfer library's link layer only builds on POSIX systems because it calls the socket API, poll, fcntl and errno directly. We need it to compile and work on Windows as well, where sockets need the library started first, errors come from a different source than errno, and SIGPIPE does not exist. Linux behaviour must not change. That covers connect timeouts, keepalive settings, no SIGPIPE when the peer vanishes, a peer reset reported as "closed", and readable error texts. Without this the Windows port of the data mover cannot use TLS links at all.

Today this file talks to the kernel directly. `wait_for` builds a `struct pollfd` pair from the link socket and the optional stop descriptor and calls `poll`, retrying on `EINTR`. `set_options` sets `TCP_NODELAY`, `SO_KEEPALIVE` and the keepalive idle, interval and count (60, 10, 6). The TLS BIO and `bfst_link_writev` send with `MSG_NOSIGNAL` so a vanished peer does not kill the host process. Connect opens the socket with `SOCK_NONBLOCK | SOCK_CLOEXEC` and waits on `EINPROGRESS`. `bfst_link_adopt` uses `fcntl` to set non-blocking mode. Error texts come from `strerror`. None of this survives on Windows: the headers are missing, `MSG_NOSIGNAL` and `sendmsg` don't exist, socket errors come from `WSAGetLastError` rather than errno, and Winsock must be started before `getaddrinfo`.

The project already has a platform socket header that the rest of the library uses, with `xcomm_pollfd`, `xcomm_poll`, `xcomm_sock_error`, `xcomm_would_block`, `xcomm_connect_pending`, `xcomm_peer_gone`, `xcomm_nonblock_begin` and `xcomm_sock_close`. So I route this file through that layer instead of sprinkling `#ifdef _WIN32` here. What it lacks are plain calls for a transport that runs its own loops. I add `xcomm_net_socket`, `xcomm_net_send`, `xcomm_net_recv`, `xcomm_net_sendv` and `xcomm_net_strerror` to the POSIX header, keeping exactly today's flags there, and Windows needs matching versions. The keepalive tuning moves behind `xcomm_tcp_link_options` in the TCP header. Part of the reason is that the configuration record has fields named after the TCP options, which the system headers define as macros. That is also why the sockopt table elsewhere switches to `XCOMM_TCP_NODELAY`. I still need to check that the helper sets the same four knobs with the same values on Linux.

On Windows the error source is fragile, so in the BIO callbacks, `bfst_link_writev` and `bfst_link_read_some` I read `xcomm_sock_error()` once into a local `e` and test that copy. Later calls cannot overwrite it. Interrupt checks compare against `XCOMM_WSAEINTR` and the reset check in `bfst_link_read_some` against `XCOMM_WSAECONNRESET`. I need to confirm these map to `EINTR` and `ECONNRESET` on POSIX. `xcomm_connect_pending` also accepts `EALREADY`, a small widening that only affects what counts as "still connecting". A few casts are for Winsock's signatures: `int(ai->ai_addrlen)` for `connect`, and a `char *` for `getsockopt`'s value. Both are harmless on Linux.

`bfst_link_connect` now calls `xcomm_net_startup()` before resolving and fails with a clear reason if it returns non-zero. Probably it is reference-counted or idempotent on Windows and a no-op on POSIX. That needs a look, because connect runs once per link. Adopted sockets never started the library through this path, but the listener that hands them over must already have done so.

In `bfst_link_adopt` the flags saved by `xcomm_nonblock_begin` are thrown away. That is deliberate, since the link stays non-blocking until closed. The BIO comment no longer names `MSG_NOSIGNAL`. It just promises that no SIGPIPE is raised, which is the contract each platform's send must keep. Since `xcomm_net_sendv` takes `struct iovec`, the Windows side needs an iovec definition and a `WSASend` mapping. The stop descriptor in `wait_for` must also be something `xcomm_poll` accepts there.

Tests should check that Linux behaviour stays the same. Connecting to a closed port should give the "cannot connect … port …" text with the system message. Connecting to an unroutable address should time out with the "within the time allowed" text. Writing after the peer closed should return `BFST_IO_CLOSED` without a signal, a reset during read should also give `BFST_IO_CLOSED`, and an adopted socket should have the keepalive settings applied. On Windows the same cases should pass, and the error texts should read as words rather than numbers.